The user anthropometry database and the user joint-limits database each spell out, by hand, the same sequence for writing their record to a stream. The two copies can drift apart. I want both to share one write sequence that behaves the same way for every user database, with the same output bytes and status results as today.

Today `MKUserDBAnthro::Write` runs through a fixed sequence. It reads the UUID and returns `MKStatusGeneral` if the UUID is empty. Otherwise it calls `IncrementRevisionNumber`, clears the modified flag, writes the header with `MKUserDBRecord::WriteHeader`, writes its variables while the status stays `MKStatusSuccess`, and then writes the end tag with `MKManikinPart::WriteEndTag`. `MKUserDBJointLimits::Write` repeats this almost line for line. Only the part ID and the filter on which variables get written differ.

I'll move the fixed sequence into `MKDatabase`, which already owns the UUID, the revision and the modified flag. Each subclass then passes its part ID and a callable that writes only its own variables. A callable fits better than a virtual hook here, because the variable loop belongs to each `Write` and is not a general property of the database. The order has to stay exactly as it is. An empty UUID must return before the revision moves. A failed header must skip the variables and the end tag. The first failing variable must stop the loop. The anthro callback keeps its `GetManagementType() == 1` filter. `MKDatabase.h` needs the stream, part-ID and functional headers. Tests should check that a write followed by a read still round-trips, and that a database without a UUID writes nothing.